Importing HTML tables already stops with a clear error when the spans in a small page add up to an enormous merged area. The XLSX and SpreadsheetML 2003 readers have no such limit. A tiny file that merges a whole sheet, such as A1:XFD1048576, or that repeats full-width MergeAcross/MergeDown cells, is accepted and hands the writers millions of merged cells. All three importers should apply the same limit, scaled to the input size. They should report it with one shared message about too many merged cells, so the tests can expect the same text from every format.

Today TableBuilder keeps its own spanAreaBudget_. It starts at the larger of kMinSpanAreaBudget (one million) and pageBytes times kSpanAreaPerInputByte (64). Each colspan/rowspan cell subtracts its clamped area, lastRow − row_ + 1 times lastCol − col_ + 1, and when the budget goes negative it throws "表格中合并的单元格过多，超出可以读取的范围". The idea is sound, but it lives only in the HTML importer. The XLSX SheetReader pushes every valid mergeCell straight into sheet_.merges(), and SpreadsheetML's readTable does the same with MergeAcross/MergeDown. Both are open to the same blow-up.

I don't want to copy the arithmetic into three places. I'm moving it into a small shared MergeAreaBudget, constructed from the input byte count, with a charge(CellRange) that subtracts the range's area and throws when the budget is spent. The HTML builder then keeps one mergeArea_ built from pageBytes and charges each merge before pushing it. That is why the cstdint include and the two constants leave this file. The message becomes the format-neutral "合并的单元格过多…", and the existing hostile HTML test needs its expected text updated to match. The other readers need the budget threaded in. In XLSX it goes through SheetContext, created once in readPackage from bytes.size(). In SpreadsheetML it is created once in parseWorkbook and passed to readTable. In both, a single budget covers all sheets, so a workbook can't dodge the limit by spreading merges across many sheets.

For edge cases, charge() has to receive the clamped range, so an HTML span past kXlsxMaxRows/kXlsxMaxCols counts only the cells that really exist. A whole-sheet area overflows int, so the area must be computed in 64 bits inside charge. While in readTable I also want to rewrite the column Span clamp so it compares span against kXlsxMaxCols − *first before adding, instead of relying on the long long min and then casting.

Tests should pin down three things. An XLSX part with a mergeCell of A1:XFD1048576 must fail with "合并的单元格过多". SpreadsheetML rows repeating MergeAcross="16383" MergeDown="1000" must fail the same way. The repeated rowspan=1000 colspan=1000 HTML case must still fail, now with the shared wording.